The wave renderer's source has drifted out of order, which makes it harder to follow than the code itself needs. The x86 preprocessor condition that enables the AVX2 path is written out twice. The long explanation of the stepping sequence sits above the small run record instead of the class it describes. A leftover comment block about compiling the work twice no longer fits where it is. One routine computes its lane count by hand. The octave-table comment is terse. I want this tidied so each comment sits next to what it explains, with no change to what is rendered.

Right now the file tests `__GNUC__` together with `__x86_64__` or `__i386__` once to include `immintrin.h`, and then tests the same thing again further down to define `HX_WAVE_AVX2`. If one copy changes and the other does not, the intrinsics header and the AVX2 code path can disagree. I want a single condition: define `HX_WAVE_AVX2` inside the same block that includes the header, with a short note that on x86 the vector loops are also built for AVX2 and used when the processor has it. Any later code that checks `HX_WAVE_AVX2` should still see it, because the define now comes earlier in the file. I still need to check that nothing before the include relies on it.

The comment about the stepping sequence (binades, multiples of q, exact float arithmetic) currently ends above `StepRun`, and `class StepSequence` follows it with no comment of its own. I'm moving `StepRun` above that explanation and giving it a one-line description: start plus i times step for indices from firstIndex to firstIndex + count - 1. The long comment then leads straight into `StepSequence`. The fields and their order stay the same, so anything that builds a `StepRun` is unaffected. The orphaned block that says the per-step work is written once and compiled twice, with the same float operations in the same order, is going away. The AVX2 note at the include now carries the part about dual compilation. I still want to check that the guarantee of identical operation order is stated somewhere, probably where the two variants are actually instantiated.

In `evaluateRunLanes`, the lane count is worked out from `sizeof(FloatV) / sizeof(float)`. I'd rather call the shared `lanesOf<FloatV>()` so every routine counts lanes the same way. This only works if that helper is constexpr and declared before this template. I need to confirm that, or add it near the `Float4` typedefs. Because it is used to initialise a `constexpr int`, a helper that is not constexpr would fail to compile rather than misbehave quietly. The `OctaveTables` comment is also getting fuller wording: twelve tables of one kind, each 8192 >> o long, all multiples of 4.

None of this should change the generated arithmetic. I'll verify by building both with and without the x86 condition. A test should check that rendered output is bit-identical to what it was before, for the baseline path and, on x86 machines with AVX2, for the AVX2 path as well.